The release-name parser misses the season or episode in three common naming habits. A file sorted into a season folder, such as ".../Tsuyu Biyori/Season 2/Tsuyu Biyori - 06.mkv" or "第2期", should take season 2 when its own name carries no mark. A Chinese title outside brackets followed by a bracketed episode count, like "雾之堡垒 第二季 [06集]", should yield episode 6. In a bracket pair such as "[雾之堡垒 II][Kiri no Toride]", the numeral on one title should apply to the other too. Without these, such files match the first season or nothing at all.

Today normalizeName drops a path's folders before anything reads them, so a "Season 2" folder is lost. I want it to read only the last folder, the one directly above the file. I run takeSeasonMarks on it, and its season or part counts only if nothing but blanks is left afterwards. That way "Season 2 Extras" gives nothing, which the test case pins down. The folder's marks apply only after the episode-marker step, and only when the name itself named no season and no part. So "Season 2/Tsuyu Biyori S03E06" keeps season 3. Both slash kinds count, so a Windows path needs its own case, and so does a Japanese "第2期" folder.

In titleFromBracketGroups, a name with Latin letters or a word outside the groups returns early. That leaves "[06集]" as a bracket group that is probably dropped later, taking the episode with it. Rather than rework the group logic, I make those early returns first clear the brackets of a short group that closes on 集, 話, 话 or 回. The group must be within the 8-character bound, and cjkCountOf must read it as an episode count. The count then stands beside the title like a bare number would. Reading only groups that end in the count's word keeps "[1080P]" and other tags untouched.

For bracket pairs, when one title's last word is a Roman numeral above one, starting with I, V or X, and the other title ends in no number, I append the numeral to the other title. The later Latin-preference step then still carries the season. Tests should check the season, part, title and episode for each path form, the bracketed-count forms with and without a season word, and the pair with the numeral on the Chinese side.